Some lines in the test sources run past the project's column limit, such as one-line loops in runLauncher and long stream expressions elsewhere. The tests should be re-wrapped to fit the configured formatter style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In runLauncher the child builds its argv with a single-line range-for over args. The parent also drains the pipe with a single-line while loop that reads into buffer and appends to run.output. Both lines run past the column limit the formatter expects. The other test helpers have the same problem with long stream chains, sscanf calls, and case tables. The cause is style, not logic. I am keeping the code exactly as it is and only breaking the long statements where the formatter would. I am not adding braces or restructuring the loops, because either would go beyond what the formatter produces and would invite review of semantics.

The edge cases are about keeping things identical. The loop bodies must stay single statements bound to the same for and while heads. The read condition, the execv call and the _exit(127) fallback must stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should report no further changes.